The settings-difference dialog shown when loading a settings file takes its OK and Cancel button labels from the system language. Its explanatory text refers to "확인", which matches the settings windows. On a non-Korean system the buttons don't match that text. The buttons should always read "확인" and "취소", and OK should stay the default.

Today CSettingsDiffDlg builds its QDialogButtonBox from the standard Ok and Cancel buttons and makes Ok the default. Enter writes and Esc cancels. Standard buttons get their text from Qt's translations, so the labels follow the system locale. The dialog's text speaks of "확인", as the settings windows do. On an English system the user is told to press "확인" but sees "OK". I could install a Korean Qt translator, but that would change every standard button in the app. Instead I will create an empty button box and add buttons with fixed texts, "확인" in AcceptRole and "취소" in RejectRole. I keep a pointer to the OK button so I can still mark it default. The accepted and rejected connections keep working because they follow the roles.

The test for loading three.json should pin this down. From the differencesShown signal, it gathers every QPushButton in the dialog, tagging the default one with "*". After sorting, the list should equal "취소" and "확인*". That checks the literal labels on any locale, that there are no other buttons, and that OK is the default. The existing check on the table cells stays as it is.